A Magic Lamp key point keeps its own copy of every lamp setting: direction, cone angle, transfer factor, backside, upright and side angles. Code that moves values between a point and the live lamp parameters has to copy each field by hand, and the names differ between the two. A key point should hold the lamp settings in the same form the lamp itself uses.

Right now MLAnimPoint adds six separate fields to KeyPose. Their defaults are direction {0,0,1}, angle 30, transfer factor 0, backside false and both editor angles 0. FilmLaunches::magicLamp copies each of these over from MagicLampParameters one by one. The point calls the cone angle `angle`, but the parameters call it `angleDifference`, so every reader has to keep that mapping in mind. I want to replace the six fields with a single MagicLampParameters member that keeps the same defaults, and then the launch code becomes one assignment. Making the point inherit from the parameters would also work, but it would drag the `on` flag into KeyPose's interface. A member keeps it clearly separate, and I'll note in a comment that `on` is unused because a Magic Lamp film always lights.

Every caller then has to go through `.lamp`. That means the field visitor (which keeps its stored names such as "angle"), the frame interpolation in mlFrame, deriveDirections, chooseLampDirection, and the tests. The aggregate initializer has to list the members in their declared order, so I need to check that order in MagicLampParameters. The tests should check that the defaults are unchanged and that the key files read back the same.